Menu items are identified by free-form strings such as "Action1", "File1" and "SelectMusic1". The same goes for the opponent lookup with "GrandFour1" and for menu actions in the Qt windows. A misspelled name compiles fine and only shows up at run time, or not at all. Menu identity should be typed and checked by the compiler, both in game code and in tests.

Today the menu model's isEnabled, the main window's menuAction and FindOpponent all take a menu item's name as a string. The tests pass literals like "Action1", "File1", "SelectMusic1", "FindZRKN1", "GrandFour1" and "LowlandGrandFour1". Nothing stops a typo or a stale name. A wrong key probably just reads as disabled or as not found, so an assertion could pass for the wrong reason. Once the menu lookups take a scoped enumeration with one enumerator per item, a misspelling becomes a compile error.

In this new-game test file, the checks that File1 and Action1 start disabled, that SelectMusic1 is enabled, and that Action1 is enabled once the starter is picked switch to the enum values. The assertions and expected values stay the same. The other suites change the same way: end battle, wild search, the Qt windows, and the elite series, whose Series struct field turns from const char* into the enum. I keep the enumerator names identical to the old strings so each test reads as before and any mapping to widget or object names stays obvious. Any code that builds these names dynamically, or that needs the names for Qt object names, still needs a look. The tests themselves pin down the same enabled and disabled states across new game, wild search, battle end and elite series.